When a layered chart is placed along its layers, each layer's item order is taken as given, and the sweeps only move items sideways within that fixed order. If the order that comes in is poor, an item's links may pull it well past its neighbours, but it cannot get there. Lines then cross and reach far across the chart, and it is harder to read. Callers should be able to ask the placement to also settle each layer into an order that follows where its links pull its items. Callers that want the incoming order kept should get exactly today's result.

Right now `place_along_layers` builds up and down link lists and sorts the layers by depth. It then runs `sweep_pairs` pairs of sweeps, one downward and one upward. Each sweep works out, for every item in a layer, a weighted target from the ends of its links on one side. Then `settle` finds the nearest positions that keep the layer's order and the required gaps. The order is never touched, so an item whose target lies beyond its neighbours just gets jammed against them. That is the root of the long, crossing lines.

The simplest fix within the current structure is to let the same sweep reorder the layer before it settles it. I stable-sort the layer's indices by target, then rebuild the item list, the target and the weight in that order, so `settle` still gets three vectors that line up. A stable sort means ties keep their current order. Items with no links keep their earlier order among equal targets, and a layer whose targets are already sorted does not change. I run a fixed number of reordering pairs, `reorder_pairs`, before the ordinary non-reordering pairs. The final passes are then pure position sweeps that end upward, as the existing comment about couples over their children expects. Reordering in the last sweep could undo that.

The sweep lambda must now change `placed.layers` in place, so the layer reference can no longer be const. I add a `reorder` parameter to `place_along_layers`. When it is false, the loop runs no reordering sweeps, and the result should match today's. I could have used a heavier crossing-minimisation step instead, but it would add a pass of its own. The sweep already computes the targets, so sorting by them costs little.

Every caller needs the new argument, and I should check each one still passes the value it means to. The chart code around this is being reworked at the same time, so whether that code wants reordering still needs a look. Tests should check three things. With `reorder` false, positions stay as before. With it true, a deliberately mis-ordered layer comes out ordered by its targets. Equal targets keep their relative order.